Both command-line tools carry their own copy of the image reading and writing code and their own result type: koratune has one under core, kirabellum has a separate strip-image writer. They can drift apart in which formats they accept and in how they word errors. I want a single shared image I/O layer and status type that both tools and their tests use.

Right now the process command reads its input and overlay through FrameImages::OpenPic and UnionPic, which call readImageFile. It writes the finished sheet with writeImageFile, or goes through writeSequence, which calls the same writer with ImageFormat::Bmp for each frame. All of this returns a koratune-local Status. Kirabellum's render command does the same job through stripImageFormatForPath and writeStripImage. I am moving the reader, writer, format lookup and Status into a common library under a common namespace, so both tools link one implementation. The alternative would be to make kirabellum include koratune's core header, but that ties one tool's core to the other. Here that means pointing the include at the common header, spelling Status as common::Status, and making the final write call common::writeImage.

The process command's behaviour should otherwise stay the same: the same usage error and exit codes, and the same "koratune: " prefix on failures. The shared writer may word its message a little differently. So the bad-image test should only require that the message starts with "koratune: ", quotes the offending path, runs to a single line and leaves the folder's files unchanged. Every caller of the old names, including the FrameImages tests and the window fixture, has to move over too.